When a screen reader moves into the row of director's lens cards in the Look phase, it announces only the individual card. It never says which set of choices the user has entered. The strip should read as a named group, "Director's lenses", so that listeners know where they are. This should match how the other card sets are announced.

In the LensSection constructor, the lens cards sit in a KeyedList inside m_strip->row(), and m_strip is added to the stack. Nothing gives the strip's content widget an accessible role or name, so a reader goes straight from whatever comes before to a single LensCard. The other choice sets (styles, aspect ratios, characters, locations, phases) are getting the same treatment through the shared helper in AccessibleSource.h. That helper marks a widget so that makeControlAccessible returns a Grouping interface named after the set. I'll use it here as well, so the behaviour stays the same across the app and I don't hand-roll an accessible class for this section.

The thing I need to get right is which widget to mark. It should be m_strip->widget(), the container that actually holds the cards, not the HorizontalStrip or its row layout. Only a widget can carry the group. I'm adding the include for AccessibleSource.h. A test should check that the strip's widget reports the Grouping role and the name "Director's lenses", and that each card is still reachable as a child of that group.